When the Qt platform is set to one that is not installed with Pelotune, the program aborts inside the toolkit with a message that is hard to read. This happens with a typing error such as "xbc", or with "wayland" when only the X11 and off-screen plugins ship. What I want instead is this. If an X11 display opens, the window should open there, with one line on stderr saying the chosen platform was not available. If no X11 display opens, the program should exit with one clear line saying why. A fallback list should keep the installed entries.

At present `chosenPlatform` takes the last -platform, else QT_QPA_PLATFORM, else "xcb" when DISPLAY or -display is set. `displayProblem` only checks the X11 display when that platform is X11 alone or there is none. Any other platform the user names is passed straight to the toolkit. `toolkitArguments` repeats -platform as given. If the name has no plugin here, whether from a typo or from Wayland, whose plugin is in another package, the toolkit aborts. That is the same kind of crash the X11 display check exists to prevent. The cause is that nothing looks at which platforms are actually installed before the toolkit starts.

I could keep a hard-coded list of platforms the package ships, such as xcb, offscreen and minimal. That list would go stale as soon as another plugin is installed or -platformpluginpath points somewhere else. I would rather look where the toolkit looks: the folder from -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH, plus "platforms" under each `QCoreApplication::libraryPaths()` entry. For each file, I keep it only if `QLibrary::isLibrary` accepts it. Then I read `QPluginLoader::metaData()` and take the "Keys" under "MetaData", lower-cased. This reads each plugin's description without loading the plugin. The results are collected into a sorted list, which also gives a stable order for the message.

For the decision, I split the choice into `askedPlatform`, which holds only what the user chose, and a `choosePlatform` that returns the platform to use, a note, or a problem. With nothing asked, the behaviour stays as it is: the X11 check, including the WAYLAND_DISPLAY hint. With a ";"-separated list, I keep the entries whose name is installed, comparing the part before ":", trimmed and lower-case. If any entries survive and all are xcb, the display check still applies. If some were dropped, the choice counts as replaced. If none survive, X11 stands in, but only when xcb is installed and a display is set and opens. Otherwise the one-line problem names the platform, where it came from (-platform or QT_QPA_PLATFORM), what is installed ("none" if nothing), and why X11 cannot stand in. I pull `x11Display` out so both paths name the display and its source the same way.

To hand on a replaced platform, I set QT_QPA_PLATFORM and leave -platform out of the toolkit's arguments. A -platform argument would override the environment and bring back the bad name. That is why `toolkitArguments` gets a flag to skip it. An unchanged choice still goes through as the user wrote it.

There are edge cases. Case differs between what users write and the plugin keys, so I compare in lower case. Options after ":" are kept on the entries that stay. A list such as "xbc;xcb" reduces to xcb alone, so it must still fail cleanly on a display that does not open. Scanning the plugin folders costs a little at startup, but it happens only when a platform was asked for.

Tests should start the program with QT_QPA_PLATFORM or -platform set to a missing name, under these conditions: with no DISPLAY, with a display that does not open, and with a real one. In each case they should check the exit, whether the window opens, and the exact start and end of the stderr line. The middle part is left out because the installed list differs between machines. Tests should also check that a list with xcb is reduced and checked, and that Wayland is treated as missing unless its plugin is present. For that the test helper needs to capture stderr.